While pages are being examined, the run's tally only counts the pages the walk has found. Nothing says whether the walk is still going or has finished. Anyone reading the tally mid-run, such as a progress display, cannot tell whether the found count is final. The tally should report whether the walk is still in progress.

Right now SourceParcours takes the ParcoursUnique and a bare std::atomic<long> that belongs to the caller. Amorce and Prochaine add one to that counter each time the walk yields a page. examinerTout passes bilan.pagesTrouvees directly, so the BilanRun only ever learns the count. My plan is to hand the source the whole BilanRun and have it keep parcoursEnCours alongside pagesTrouvees. I prefer that to adding a second atomic reference, because the two facts describe the same walk and belong to the same record. The constructor sets the flag to true. Whichever call first sees parcours_.Suivante return false, Amorce or Prochaine, sets it back to false. Both stores are relaxed, like the counter, because readers only need an eventually accurate snapshot.

There are two edge cases. A walk that finds nothing at all has to clear the flag inside Amorce. A run that is stopped by signal right after Amorce probably leaves the flag true, since the walk never finished; that seems honest. The BilanRun field itself and any reader of it still need checking elsewhere. The Atelier test should build a BilanRun, run traiterPages with 1, 2 and 8 workers, and then check both the found count and that parcoursEnCours is false.